The MCP server's tests leave two behaviours loose. For tools/list, only two refused cursors and one meta-only request are checked. Nothing says that a null cursor or empty parameters still get the tool list, so a stricter refusal could slip in unnoticed. Nothing checks how the server's start-up options become its collection settings either. That covers the distro, the poll interval and the WSL/wslc/Docker source switches, plus the settings a run always uses whatever the user passes. A quiet change in any of them would alter what MCP clients receive. Both should be pinned.

The current cursor test loops over two parameter strings, an empty cursor and a non-empty cursor with `_meta`. It asserts each gives an `McpRpcError` with code -32602 and the message "tools/list does not use cursors". A separate pair of lines then checks that `{"_meta":{"x":1}}` yields an `McpToolList`. Two cases the refusal logic could get wrong are missing. An explicit `"cursor":null` is presumably treated as no cursor, and a bare `{}` is the plain request. I want all of these in one place, so the boundary between refused and accepted is readable at a glance.

I'll turn the test into a small table of cases, each a params string and a flag for whether it is refused. Every case gets a `SCOPED_TRACE` of its params, so a failure names the input. Accepted cases only need to hold an `McpToolList` and move on. Refused cases keep the existing checks on code and message. This also folds the standalone meta-only check into the table rather than keeping two styles side by side. A null cursor being accepted is a deliberate expectation here. If the present implementation refuses it, that needs a look in the handler, not a weaker test.

The larger gap is start-up. `mcp_parse_startup` produces a config, and its `CollectorConfig` with `CollectorOptions` decides what every tool call collects. The process-level tests that run the real program cover options end to end, but not the individual fields. I'll add a table-driven test over argument vectors. It reads `startup->config`, compares `distro` against an optional, then compares the interval's `seconds` and `nanoseconds` separately rather than relying on an equality operator for `Duration`. Then it checks the three switches `wsl_only`, `no_wslc` and `no_docker`.

The cases need to cover the edges of the mapping. With no arguments I expect no distro, a three-second interval and all switches off. With everything set, a padded `" Ubuntu "` should come back trimmed to "Ubuntu", and 250 ms should become zero seconds and 250,000,000 nanoseconds. 60000 ms should normalise to exactly 60 seconds with no leftover nanoseconds. The switches should also be independent of one another and of argument order, so one case sets `--no-docker` alone and another puts `--no-wslc` before `--interval-ms`.

Each case also asserts the fields the user cannot change. The options should always be:

- `limit` 30 and `container_process_limit` 5,
- sort descending by CPU,
- `show_wsl_host` on, with `hide_infra` and `hide_windows` off,
- `show_container_processes` and `collect_app_metadata` on.

Checking these in every case, not just the default one, makes sure no option leaks into them. The comment above the test should say so plainly: the start-up options give the distro, the interval and the three source switches, and everything else is fixed.

The new test needs `<optional>` for the expected distro. The parse assertion should print `startup.error().debug()` on failure, so a rejected argument list explains itself. I don't expect production code to change for this. If either test fails against the current implementation, the fix belongs in the tools/list handler or the start-up parser, and I'll look there rather than bend the expectations.